The shared group's id is always looked up under the fixed name "vaultrix". So test runs behave differently on machines that have that group, and the package leaves it behind. Tests should never depend on the machine's own group. A test run needs a way to name a different group, one its child processes also see.

SharedGroupId first returns the override's gid when one is set. Otherwise it calls getgrnam_r with kSharedGroupName, growing the buffer on ERANGE, and returns nullopt when no group is found. The name is compiled in, so a test process on a machine with the vaultrix group sees that group as the shared one. That changes folder and file modes without the test asking. I'll read the name from an environment variable, kSharedGroupEnvVariable, and fall back to kSharedGroupName when it is unset or empty. I treat empty like unset on purpose, so a blank value can't turn into a lookup of "". An environment variable rather than only the in-process override matters because child programs of ours have to share the parent's view.

For that, the child-environment pass-through list in the process code needs the new name added. The test setup should set the variable to a name the machine lacks. Tests should then pin two things. With that name, SharedGroupId is nullopt and the folder mode is 0700. With the process's own group name, the id equals getegid and the mode is 02770.